The project has several separate copies of code that writes 16-bit PCM WAV files. The module renderer has its own stereo 44.1 kHz writer, the effects builder has a mono one tied to the Effect struct, and the tests use yet another helper. Each copy has to be maintained on its own and can drift apart. One shared WAV encoder, parameterized by sample rate and channel count, is wanted so all of these tools produce headers the same way.

In this file, the module renderer has a static `Wav` that builds a RIFF header by hand. It hardcodes 2 channels, 44100 Hz, a byte rate of 44100*4 and a block align of 4, then appends the interleaved int16 frames little-endian. The effects code has a near-identical `EncodeWav(const Effect&)` that hardcodes one channel and takes its rate from the effect. The tests call a `WavBytes(rate, channels, samples)`. The only real difference between the copies is rate and channel count, so I'm pulling one `EncodeWav(rate, channels, samples)` into the audio wav header. Here that means including `../audio/wav.h`, deleting the local `Wav`, and calling `EncodeWav(44100, 2, frames)`.

I'm not keeping the Effect overload, because it would tie a generic encoder to one struct. Instead, the effects builder passes `e.rate, 1, e.pcm`, and the tests switch from `WavBytes` to the shared name. The shared version has to derive byte rate and block align from the channel count. Data size should stay samples*2, since `frames` is already interleaved. A test should check the stereo 44100 header fields and a mono 22050 header against the old hand-written layout. The existing test that loads mono 22050 audio also exercises this path.